When the user switches language while a graph window is open, that window only partly follows. The captions ApplyCaptions already sets change, but the charts keep their old titles and axis names. The line list keeps its old entry names. Controls without a caption of their own, such as the earlier/later arrow buttons, keep fixed English names for screen readers. The error shown when graph settings cannot be saved is also fixed English. An open graph window should show the chosen language everywhere. It should keep that language after it is reopened, after another tab is drawn, and after the legend is toggled.

frmGraphs already listens to LanguageBroadcast::languageChanged, but it only calls ApplyCaptions. That refreshes group box titles and button captions. The charts are drawn from cached data: m_sumData, m_rootData, m_depthData, m_singleData and m_tempData. When they were built, they took their caption, extra line name and extra axis title from the string table. Nothing rebuilds those texts after a language change, so the charts keep the old language until the window reloads. The list of data lines in lstDataLines and lstDataLinesTemp works the same way. Its text was filled once and is never renamed. buildTimeTab also sets the arrow buttons' accessible names to the literals "Earlier" and "Later", and Form_Unload's save-failure message is a literal too.

I don't want to reload everything from the database on a language change. That would reset scales and scroll state, and it would cost a full rebuild. Instead I'll add renewChartTexts. It reads again only the language-bearing texts: the block/cultivar caption, and, for each single and temp profile, the extra sensor line name and air/plant axis title from its profile details. It then redraws each chart that has data, under a RedrawOnce guard, and reapplies its scale so the view stays where the user left it. The depth chart is redrawn with the current legend and marker checkboxes, or shown empty if there is no data.

For the line lists, renameDataLines fetches ProfileDataLines for the listed profile and matches items by the code stored in Qt::UserRole. It only changes the text, so selection and check state are untouched. Signals are blocked so renaming doesn't trigger a redraw through the list's change handlers. If no profile is listed (the id is 0), there is nothing to rename. A DbError while reading texts should not break the language change. Whatever couldn't be read keeps its old text, and the charts still redraw. A window with BlockID 0 has nothing drawn and skips all of this.

The accessible names move into ApplyCaptions, so they are set on open and on every change. That covers all four left and all four right buttons, both date pickers and both time combos. The time combos use a string with an argument for 1 or 2. The literals in buildTimeTab go away, and the save-failure text moves to the string table as well.

The environment test should open graph window G4 on a block with hardware, a profile and some readings, then announce French. While the window is open, it checks that the depth chart's axis titles, the SL chart's title and axis, the data-line list, and the accessible names of cmdLeftSL and cmbTime2 all match the current table. It then reopens the window and checks the same things. Last, it switches to the depth tab and toggles the legend, and checks that the title and axis stay translated. QPointer guards the window pointer across the reopen.

The test's header comment should be extended to say this, and the test needs the graph fixture helpers and the graph settings header for SaveLastGraph and OpenGraph.